When the simulated board sends a reply and the write fails, the session today cannot tell why. A client that has stopped reading, a client that has disconnected and a stop request all come back as the same plain failure, and the session ends as though the client left. A client that stays connected but takes no bytes for a while should count as dropped, not as gone. A stop should end the session as stopped. An interrupted wait should not end the write at all. Without this, the log and the session outcome misreport what happened.

Today `writeAll` returns false in every failure case. That covers `write` returning 0 or a hard error, and a `poll` that times out after `kWriteStallMs`. It also covers a `poll` that fails, including EINTR, the stop fd firing, and POLLERR/POLLHUP on the socket. `ReplyWriter::send` turns that into a bool. It also returns false when `stop.pause(kChunkPause)` is cut short between chunks. The session stores all of these as `peerGone`. So a stalled reader, a vanished peer and a stop are indistinguishable, and an EINTR during `poll` wrongly ends the write.

I'll replace the bool with a small enum of outcomes: Sent, PeerGone, Stalled and Stopped. I considered adding an out-parameter or checking errno afterwards. Both are fragile, and `send` already forwards the inner result, so an enum that travels straight through is simpler. In `writeAll`, a zero from `poll` becomes Stalled and EINTR retries the loop. A negative `poll` or POLLERR/POLLHUP becomes PeerGone. The stop fd becomes Stopped. I check the peer's error bits before the stop, so a dead socket reports as PeerGone even if a stop arrived at the same moment. In `send`, an interrupted pause becomes Stopped. Any non-Sent result still trims `written` to the chunks that fully went out and returns that result unchanged.

The header comments and declarations need the same switch. The Session has to map Stalled to Dropped, Stopped to Stopped, and anything else to ClientLeft. Its two flags also need to fold into one optional ending, so a hang-up can win over a failed last reply. Tests should pin down several things. A peer that never reads gives Stalled. A closed peer gives PeerGone. A stop between chunks gives Stopped, with `written` holding only the chunks sent. A signal during the wait does not cut the reply short.